When saving the alarm-link configuration fails, nothing is reported beyond a FILE_ERROR return code. This includes the case where the file would be too large for startup to read. The other configuration stores get the same treatment. The wanted outcome is that a listener is told once when saves start failing, with the reason, and once when a save succeeds again, so that the user learns the settings are not being kept.

Today CAlarmLinkConfig::Save builds the document and hands it to XmlFileWriter::Write. It turns the boolean result into OK or FILE_ERROR and drops it, so the caller never learns why the write failed. I'll pass a result out-parameter to Write and feed the outcome, the path and whether the result was TOO_LARGE into a SaveTroubleNotice. The notice handles the once-on-failure, once-on-recovery reporting. The other stores (the user list and the backup managers) take the same approach, so the behaviour stays consistent.

Save is const, so the notice has to be reachable from a const method. The user list solves this with a mutable member. Here the notice lives behind a shared_ptr instead, because Clone makes copies that must report through the same notice. CopyFrom probably doesn't carry the notice over, so Clone has to copy the pointer explicitly. A test should cover three things: a failing save notifies once, repeated failures stay silent, and a successful save, including one made through a clone, reports recovery.